Before the 1.0 release, xmsolo_get_position has to leave the caller's position record in a known state. Every field it does not set, the reserved space included, should read 0, so that later 1.x versions can turn that space into new fields without older callers seeing junk.

Today xmsolo_get_position writes only its named fields into *position: order, pattern and the rest. Whatever else is in the caller's struct stays as it was, and that is usually stack garbage. The header now promises that the records the library fills end in reserved_ fields and that the library writes them as 0. A later 1.x version may give those bytes a meaning, and a program built against 1.0 must then see 0s there, not leftovers. Assigning each reserved field by name would work until someone adds a field and forgets it. Value-initialising the whole record with xmsolo_position{} before filling it covers every byte the struct has, now and later.

The include also moves from mixer/render.h to render/render.h, which follows the header's new place. The other filled records (song info, channel state, channel levels, pattern cell) probably need the same reset in their getters, and that still needs a look. A test should pre-fill a position with a non-zero pattern and check that the reserved fields come back 0 after the call.